The JSON log handler is called `JSONHandler`, which breaks the project's naming style for acronyms. Other names such as `FromJSON` and `kErrIPCStreamClosed` have the same problem. Acronyms should be written like ordinary words: `JsonHandler`, `FromJson`, `kErrIpcStreamClosed`. This keeps the API consistent and predictable. Every caller and test has to use the new spellings.

The log header declares `JSONHandler`, and that name runs through the implementation: the constructor, `Enabled`, `Handle`, `WithAttrs` and `WithGroup`. The last two copy `*this` through `make_shared<JSONHandler>`. `DefaultLogger` also builds one over `StderrSink()`. In this test file the handler appears twice. One use is the control-character case, which checks that the JSON form escapes `\x1b` and keeps only the trailing newline. The other is the `MultiHandler` fan-out test, which pairs it with a `TextHandler`. The behaviour is fine. Only the spelling is wrong: the rest of the codebase writes acronyms as words, so `JSON` and `IPC` stand out.

I am doing a plain rename of `JSONHandler` to `JsonHandler` in the header, the implementation and every caller, with no compatibility alias. A `using JSONHandler = JsonHandler` would keep the inconsistent name alive. The same pass also renames `kErrIPCStreamClosed` and the `FromJSON`/`ToJSON` helper family. Those helpers are found by argument-dependent lookup, so every overload has to be renamed together, or a type will quietly stop matching. The test suite names such as `JSONHandlerTest` should follow too. No test assertion changes. A clean build and the existing tests passing unchanged are the check that nothing was missed.